The HTTPS fetch that downloads a body up to a caller-given maximum reallocates its buffer on every chunk libcurl delivers. A large answer arriving in many small pieces is therefore copied over and over. The buffer also keeps a spare byte past the data but never puts a NUL there, so callers cannot treat the result as a string. Other places in the project gather response bodies in their own slightly different ways. The fetch should grow its buffer cheaply, always end the bytes with a NUL, and keep its existing limit and ownership behaviour.

Today `fetch` keeps a local `Received` struct with an area, a length and a limit, and passes its own `on_data` as the libcurl write function. Each chunk is checked against `limit - length`; a chunk that does not fit makes the callback return 0, and libcurl ends the transfer with a write error. If the chunk fits, the code reallocs to exactly `length + n + 1` and copies the chunk in. That extra byte is reserved but never set. On success the area and its length go to the caller, who frees it, and a transfer that delivers no bytes hands back a null pointer. Because the buffer grows by exactly one chunk each time, a big body can be copied roughly once per chunk, which is where the cost comes from.

The JMAP code and the DAV request code each have their own copy of this collector. One of them already grows by doubling; the other writes the NUL but reallocs per chunk. Rather than fix this file on its own, I am moving a single body collector into the `curl_https` module, next to `verified_only`, and having all three call sites use it. It keeps the area malloc'd so C callers can still free it. It grows by doubling from a small first size, capped at the limit plus one for the NUL, writes the NUL after every chunk, and refuses chunks that would go past the limit or that cannot be allocated.

Edge cases I want to keep. A limit of SIZE_MAX is clamped so the bytes plus the NUL still fit. A zero-length call returns 0, which equals the byte count libcurl passed, so it is not a failure. An answer with no bytes still yields null. Release clears the stored length, so in `fetch` I read the length first and release second. `CURLOPT_MAXFILESIZE_LARGE` stays as it is, and the `cstring` include goes because nothing here uses memcpy any more. Whether this file already reaches `curl_https.h` still needs a look; if it does not, the include must be added.

Tests should cover these cases:
- A body split into many small chunks arrives intact, with a NUL directly after it.
- A body of exactly `maximum` bytes succeeds.
- One byte more fails the transfer.
- An empty answer gives a null pointer and a length of zero.
- Ownership passes to the caller, so freeing the result once is correct and nothing is freed twice.